The sources no longer follow one layout. Braced initializers are sometimes written with a space before the brace and sometimes without. Some statements run past the column limit, and one-line function bodies sit beside multi-line ones. This file's thread message queue code shows the same drift in its WM_QUIT and WM_TIMER message construction and in the timer period computation. It should be brought in line with the project's formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

The code in ThreadQueue builds MSG and Timer values with brace initialization written tight against the preceding name, as in MSG{...}, message{...} and Timer{...}. That is the quit message in Take, the WM_TIMER message built from the earliest due timer, and the entry pushed into timers_ in SetTimer. SetTimer also computes its clamped period in a single long declaration that probably exceeds the column limit the rest of the code keeps to. The neighbouring sources are being reformatted to the same rules. In those files braced initializers get a space before the brace, overlong calls are rewrapped, and single-line function bodies are expanded. This file has to match, or the next person to run the formatter gets a spurious churn diff.

I am only reflowing whitespace. The brace initializers gain a space and keep their members in the same order with the same values. The period declaration breaks after the equals sign with the initializer indented on the next line. The std::clamp bounds, USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, stay as they are. So do the thread-timer id rule, the nonzero return for window timers with id 0, and the quit and timer precedence in Take. I am deliberately not touching logic while reformatting, even where a cleanup is tempting, so the change stays reviewable as pure formatting.

No new tests are needed. The existing timer and message-queue tests should pass unchanged, and the binary should behave identically. What matters more is that the formatter configuration the project uses produces exactly this output, so rerunning it on the file is a no-op. I should check the other files it touches the same way, so that no hand-edited deviation creeps back in.